The command-line size query handles only one address per run, and once a query ends nobody can tell how it ended except by reading the printed text. Users want to pass several addresses in one invocation. The tool then has to know, for each address, whether its query succeeded and what came out of it, so it can report every result and end with an exit status that reflects them.

Today CliSizeView takes its address from options.address, a single field, and writes status lines and the size to two streams. How a query finished is not kept anywhere on the view. With options turning into a list of addresses, the view stays per-address. I read the first entry with addresses.at(0), which throws on an empty list rather than reading garbage. The caller probably builds one CliSizeView per address, and that caller still needs a look so each view really gets its own address. Changing the constructor to take the address directly would also work. I keep the options-based constructor for now to avoid touching every construction site.

For the outcome I implement a ReportQuery override from SizeQueryView that stores a SizeQueryReport. I expose it through Report() as an optional, so "not finished yet" is distinct from any real report. That override presumably has to be added to SizeQueryView and called by the query logic, and the GUI views need an implementation too, probably empty. Tests should check three things: Report() is empty before a query runs, it holds the reported value after one, and the constructor picks the first address from the list.